A learner can practise any verb and tense, but the trainer does not note how well they did. Checking the answers, showing the correct form of one box, showing all answers and revealing a random letter leave no trace. So a review session has nothing to go on when it schedules or scores a board. While a review runs, the board's practice commands should feed that session. It needs to know whether a test found every box right, which boxes the learner had shown to them, and how many letters were revealed. Ordinary practice outside a review should behave as it does now.

The practice handlers in TForm1 only touch the board. btnTestAnswersClick fills m_markedWrong from practice::wrongAnswers, then colours the boxes and exposes the result. btnShowCorrectClick writes the shown text into one box. btnShowAllClick passes boxTexts() straight to m_practice.showAll. btnShowRandClick appends the revealed letter to EdS4. The form now owns an optional trainer::ReviewSession in m_review, and inReview() returns whether it is non-null. Each of these handlers has to report to that session when it exists and do nothing extra when it does not. That is why every call goes behind an m_review check.

Whether the test passed is worked out at this point: it passes when m_markedWrong holds no true flag. For a single shown box I pass its number. Show All is harder, because showAll returns whole box texts, not which boxes it filled in. I keep the texts from before the call and, after setBoxTexts, compare each box from 1 to data::BoxCount. Only boxes whose text changed count as revealed, so a box the learner already had right is not counted against them. For letters, a reveal only counts when revealNext actually returns one.

A test should run these commands during a review and check what the session recorded. An all-correct board should record a passing test, and one wrong box a failing test. Show All on a half-filled board should list only the boxes that changed. Outside a review nothing should reach a session. I still need to check that ReviewSession has matching noteTest, noteBoxesRevealed and noteLetterRevealed signatures.